When the uninstaller helper runs with administrator rights, it takes its temporary folder from the environment and writes its log there without checking who can change that folder. It should refuse a folder another user controls, still accept a root-owned sticky /tmp, fall back to /tmp, and say why in the log.

Today `settleTemporaryDirectory` takes `tempPath()` and falls back to "/tmp/" only when that is empty. It then makes the folder if it is missing and hands it on. `whyThisRunMayNotTrust` would be the natural check, but it judges the last part of a path as the thing itself. A world-writable /tmp would then probably fail, even though its sticky bit stops others from renaming or removing what root makes in it. So I declare a sibling in the trust header. It judges `folder` as a parent standing above a new entry, with the same administrator-only gate as the existing check. In the implementation, `whyAnotherUserCanChange` becomes a thin wrapper over a shared walker that takes a flag, so both checks share the walk and its link handling.

The caller judges the folder before making a missing part, so nothing is made in another user's folder. It judges again after making it, because someone may have made it first in a shared parent. On refusal it keeps a notice and switches to /tmp, and main writes that notice once the log is open. A test should pin four things. A run without administrator rights always gets an empty answer. Root-owned sticky /tmp passes. A folder owned or writable by another user is refused. A symbolic link along the path is followed and judged.